Tests that use the scratch home helper leave the process environment changed after they finish. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR stay pointed at a folder that has already been deleted, so later tests in the same run can see paths that no longer exist and fail in confusing ways, depending on test order. The helper should restore each variable to its previous value, or leave it unset if it was unset, when the scratch home goes away. It should still create and clean up its folder as it does now.

Right now ScratchHome makes its own folder with mkdtemp under /tmp and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into it with setenv. The destructor removes the folder with remove_all, but nothing ever puts the variables back. Anything that runs afterwards in the same process inherits paths to a folder that no longer exists. The folder handling (mkdtemp, removal, deleted copies, writing a file after creating its parent folders) is also generic work that other tests probably repeat.

I plan to build ScratchHome on two helpers from support/temp_folder.h. TempFolder owns the directory: it provides the path, the / join, write, and cleanup. ScopedEnvironment records each variable before changing it and restores it on destruction, which covers both a variable that had a value and one that was unset. With TempFolder owning the directory, the hand-written destructor and the deleted copy operations can go, assuming TempFolder is itself non-copyable. That still needs checking, because otherwise ScratchHome silently becomes copyable. Member order is important here. Members are destroyed in reverse declaration order, so declaring environment_ after folder_ means the variables are restored before the folder is deleted. The environment therefore never points at a missing folder during teardown. I'll add a comment saying so.

Tests should check three things. First, HOME and the XDG variables point into the root while a ScratchHome is alive. Second, after it is destroyed, a variable that had a value gets that value back and one that was unset is unset again. Third, the root folder is gone. Existing callers of root, path, write and read should not need changes.